Pausing and resuming output is not seamless on PulseAudio. When the stream is paused, the server takes back the sound its sink has already mixed ahead, and how much it keeps depends on timing. After resuming, up to about 20 ms around the pause point can be missing or heard twice, so the pause tests currently have to tolerate a 25 ms seam there. Pause and resume should join exactly on every server, as they already do on PipeWire. The played-bytes count must not include any time spent paused, so the total reported still equals what was written.

Today Pause and Unpause both go through Cork, which waits for the server to confirm pa_stream_cork and sets corked_. Other code checks that flag: ScheduleCheck stops arming the timer, DrainWhenRunningOut stays quiet, the stall watch keeps progressAt_ fresh, and PlayedPosition skips its run-dry correction. Write sends each block straight to the server and keeps only its end offset in blockEnds_. The trouble is the cork itself. A corked stream on PulseAudio has its sink give back what it had mixed ahead, and the server decides how much. What comes out after uncorking can therefore overlap or skip what was already heard.

I want a pause that takes nothing back from the sink. Flushing the stream drops only what the server has not mixed yet. The sink plays out what it holds, so the sound stops within the sink's latency and nothing is heard twice. A stream that then runs dry causes its own trouble, because some servers take back the start of what is fed next. So while paused I keep the stream fed with silence, about 400 ms of it, topped up whenever a check finds less than three quarters left. ScheduleCheck must keep running while paused, at most every 100 ms, and OnCheckDue tops up the silence on each pass. On resume, the first write uses PA_SEEK_RELATIVE_ON_READ, so the rest of the sound overwrites the silence exactly where the server is reading.

That requires resending sound the flush discarded. The queue therefore keeps each block's span next to its end offset, and blocks stay untouched until they are handed back. I also need to track two positions. writeOffset_ is the end of everything taken; a new sent_ is how far the server really has it. After the flush I ask for fresh timing. The server's write index minus the silence just written gives the point where the sink stopped taking. I clamp that between played_ and the old sent_. SendQueued sends only the part past sent_, skipping into the first block where needed, and it widens mono blocks the same way Write did. StreamBytes computes lengths in stream bytes so the offsets stay consistent.

The silence the server actually played before the rejoin is not sound from the caller. I record it as a gap and shift the later block ends and writeOffset_ by it. PlayedBytes leaves out any gap that is partly played and moves resetOffset_ past gaps that are fully played, so the count never includes paused time. PlayedPosition and RanDry now measure against sent_ rather than writeOffset_, and the corked_ exception goes away because the stream no longer corks.

Several edge cases need care. Reset no longer has corked_ to consult, so it always does cork, flush, uncork. It then resets sent_, clears gaps_ and rejoin_, and, if paused, starts a fresh silence fill at the reset point. Pause and Unpause return early when already in the requested state. When a timing request gets no answer, the server is treated as gone: ServerWriteIndex returns -1, and callers check lost_ before using the value. The stall watch and the drain logic check paused_ where they used to check corked_. While paused, the first due block is limited to sent_, since only what the server kept can still play.

For the test, the pause seam should be exactly zero on both servers, and the PulseAudio allowance goes. The test should also add up GetDoneBytes before, during and after the pause and expect it to equal the bytes written, which confirms the pause's silence is not counted as played.